When a loaded graph file has several faults, such as a formula that no longer translates and a title too wide for the picture, the message line should name the fault that comes first in the file. Today it does not follow file order. A title longer than the colour window accepts should make the whole file count as a read error, and nothing should be applied.

At present the reader walks the tagged records in a loop with no count, so nothing records where a slot's formula or polynomial, or the title, stands in the file. The workspace can see which slots failed to retranslate, and whether the title fits, but it cannot rank those faults by their place in the file. I number the records as the loop reads them, starting at 1. The formula and polynomial cases store that number in the slot's `record`, so a later record for the same slot overwrites it. The title case stores it in `titleRecord`. The other code can then pick the smallest number among the faults. I am not doing a fixed ordering, slots first and title last, because the title can come before a formula in the file. A slot the file never touches keeps record 0, and the workspace has to treat that as coming after everything else.

The title case also checks `characterCount` of the decoded UTF-8 against `kMaxTitle` and returns ReadError if it is over. The count is in characters, not bytes, which is why this needs the Utf8 header. Tests should pin down three things. The message should follow file order: a slot before the title, the title before a slot, and slot 5 written before slot 2. A title that is too wide should give LoadedWithFaults while an over-long title gives ReadError. After that ReadError, the state from the previous clean load should be unchanged.